Programs that tests spawn inherit whatever signal state the test runner had. When the suite runs from a background shell, SIGINT is ignored, so a test that interrupts a spawned program to end it cannot end it. Spawned programs should respond to the usual termination signals in every case.

Right now `spawn` forks and, in the child, points stdin at /dev/null and clears close-on-exec on `keepFd`. Then it calls `execve`. Ignored signal dispositions and the blocked-signal mask both survive `execve`. If the test binary runs from a background job, SIGINT is ignored, and that carries into the child. A test that sends SIGINT to a spawned program then waits on a process that never dies. Tests that hold folder locks and spawn titlekit or a game probably lean on this to end children cleanly.

I'll reset SIGINT, SIGTERM and SIGHUP to `SIG_DFL` and clear the mask in the child just before `execve`. Doing it in the child leaves the test process alone. A program that installs its own handlers isn't affected, because handlers are reset by exec anyway. A test should start a program while SIGINT is ignored in the parent, send SIGINT, and check that the child dies by that signal.